When a saved game or scenario's countries file holds a technology level above the combat tables' top, or below zero, it is logged as out of range and clamped. Research and events really do make such levels. The same happens to negative diplomatic, sea transport and invasion points, which events and payments can leave owed. As a result a save does not load back the way it was written. Loading should keep these values as play made them, clamping only values past what play can produce, at either end.

Right now the countries reader reads each of the seven tech levels with a range of 0 to kMaxTechLevel. It reads DPs, STPs, AIPs and the invasion-points-used field with Points, which probably rejects or clamps anything below zero. Events do not yet push these values further. The effect handlers for changing DPs, STPs and AIPs, and for setting and changing tech levels, are moving to symmetric ranges: -kMaxPoints to kMaxPoints for the points and -kMaxStoredTechLevel to kMaxStoredTechLevel for levels. The reader then has to accept what the writer and the events produce, or a save-load cycle silently changes the game.

Giving kMaxTechLevel a wider meaning would be wrong, because that limit still describes the tables that levels index. Lookups presumably clamp on their own and may need a look. So I read levels with the stored bound from the tech levels header, and the points fields with Held over ±kMaxPoints. Comments explain the sign: events may take more than a country holds, and AIP used is what is held at impulse end, debts included. SMPs, SMP maximum and STP used by convoys stay non-negative Points. The invariant checker must also allow negative DPs, STPs and AIPs, while SMPs stay non-negative.

For tests, the countries-file test should show that levels of 9 and -3 load as they are and log no warning. It should also show that 1000001 and -1000002 are held at 1000000 and -1000000 with the exact warning text. A save-load test should confirm that the extreme tech levels and -kMaxPoints for AIPs and DPs come back unchanged. It is also worth playing several turns with levels past the tables and negative points.